When a single-line name box is edited in the middle and the change handler puts back a different text, for example because a full name takes no more letters, the cursor jumps to the end. Further typing then lands in the wrong place. The cursor should stay where the user was typing.

In `create_text`, a single-line box is a `QLineEdit`. Its `textChanged` signal runs `box.on_change` and does nothing else. The names panel's handler probably cleans the name and writes the kept text back into the box. Writing text into a `QLineEdit` moves its cursor to the end. So if a user types "XY" into a full twenty-character name at position 5, the X is refused, the cursor jumps to the end, and the Y is typed from there instead of at position 5.

I will fix this in the widget layer so every handler that sets the text benefits. The slot will take the typed text and read `cursorPosition()` before calling the handler. If the text afterwards differs from what was typed, it puts the cursor back, clamped with `std::min` to the new length, because the kept text may be shorter. When the text is unchanged I leave the cursor alone. That assumes handlers do not rewrite an identical text, which needs a look. Refusing extra letters is probably done elsewhere, using a count of shown characters.

The tests should type at a given position, both into a full name and into one with room. They should check that "abc" with "XY" typed at position 2 gives "abXYc", and that a full name stays unchanged.